Closing the front-settings pages stalls the whole window when the device is slow to move its channel video back to the grid window. The call to the device runs on the GUI thread and the interface freezes until the device answers. Leaving the pages should return to the live preview at once, keep the event loop running, and let the window change finish whenever the device allows it.

Separately, picking a device or one of its channels in the device tree, by click or by keyboard, should make it the device the left column's front button configures, even when no grid window is selected. The selection alone must open nothing.

Today the main-window tests treat the window change on ID_CLOSE_FRONT_SET as synchronous. In FrontSettingsOpenTheWebPageOrTheParameterPages, right after view.OnCommand returns, the test expects the fake device's `changes` to hold exactly "2/77/0". That assertion holds only while ChangeWindow runs on the GUI thread inside OnCommand, and that is the behaviour I want to remove.

The cause of the freeze is that the view calls the device's ChangeWindow directly on the GUI thread. A device that takes its time holds up the whole event loop. The view already has a per-device command path through the hub's Commands() with a completion callback, and the colour-panel host uses it. Routing the window change the same way means closing the pages only posts the work and switches the page. I could instead add a timeout around a direct call, but that still blocks the GUI for up to the timeout, so I prefer the worker.

Once ChangeWindow runs on a worker, the test's ConfigDevice has to tolerate a second thread. I am putting `changes` behind a mutex and making it private, reachable through Changes(). A `changeCount` atomic lets QTest::qWaitFor poll without taking the lock. I am adding an optional shared_future `hold`, set by the test, that ChangeWindow waits on for at most 10 seconds, plus `entered` and `heldOut` atomics. If the GUI thread still waited for the call to end, the wait would time out and `heldOut` would be set. That gives a deadlock-free way to tell a blocking caller from an asynchronous one. The existing front-settings test now keeps the page and panel checks immediate and waits for changeCount to reach 1 before comparing the recorded change.

A new test, ClosingTheFrontSetLeavesTheWindowChangeToTheDevicesWorker, should pin down the following:
- The device is assigned to window 1, channel 3, surface 91, and the pages are opened.
- The test sets the hold and closes the pages.
- PageId is the live preview immediately.
- The device has entered ChangeWindow while an EventLoopWatch has seen at least three ticks, which shows the loop kept running during the held call.
- No change is recorded yet.
- After the release, exactly "3/91/0" lands and heldOut stays false.

The second need is the tree. The view's front button configures the selected grid window's device, and I want the tree's current item to name that device when no window is selected. The test registers a named device "Yard" through RegisterDevice on the view's TreeHost and rebuilds the device page's tree. It then clicks the item's visual rect, checks ConfigDeviceId and that the page is still the live preview with no parameter reads, and then presses the front button. The pages should open (PageId 4) with a read for "0/0" and no message texts. Three Down keys from the device item land on its third child, and the front button should then read "2/0". The view wiring this needs is probably a current-item signal from the device tree feeding the config device id. I still need to check how CDeviceDialog exposes that, and whether keyboard navigation emits the same signal as a click.

I also need to watch one edge case. A channel returned from the pages must go back to the device it came from, even if the pages have moved on to another device. The view-side ChangeChannelWindow probably handles this with a per-channel record, and the device lookup has to happen through a guarded find, since the device may be gone by the time the worker runs. The end-to-end config tests and the front-set dialog test are being adjusted alongside, and I should recheck them once the view change is in.